The continuation lines of `IniFile::value` are misaligned in both its declaration and its definition, and the ignore-case lambda in `sameName` runs past the usual line width. Both should follow the project's formatting style so the code reads cleanly and formatter runs leave no noise.

The `value` signature wraps its third parameter, `defaultValue`, but that continuation line is indented further than the opening parenthesis. This happens in both the definition and the header declaration, probably left over from an earlier, longer name such as a qualifier that was later dropped. The fix is to align `defaultValue` under the first parameter in both places, so the two copies match and a formatter does not flag them. In `sameName`, the `std::equal` call puts the whole comparison lambda on one long continuation line. I want the lambda body broken onto its own line instead.

All of this is whitespace only. The logic stays as it is: the `m_ignoreCase` early return, the size check, and the `ascii::fold` comparison. I am not changing the layout of the surrounding comment or any other signature. No behaviour changes, so no new test is needed. The existing tests for `value` and case-insensitive lookup should simply still pass.